When all sender slots are full, new receivers get refused even if the slots are held by connections that want no pictures or sound. The sender should make room for a newcomer by closing such a connection, and close idle ones on its own. The counters line that figures scripts read should report both kinds of close so scripts can track them.

This file's printCounters writes one "counters" line with key=value fields: connections, accepted, refused, bad_input, silent, stalled, not_understood, input_pauses, bytes_received, frames_sent, frames_dropped. SenderCounts is gaining connectionsEvicted, for a connection closed to make room for a newcomer, and idleCloses, for one closed after asking for nothing for askedNothingTimeout. Without them in this line, scripts can't tell an eviction from a refusal or an idle close from a stall.

I'll add evicted=, placed after refused since both are admission outcomes, and idle=, placed after stalled beside the other timeout closes. Both are cast to long long like the other 64-bit counts. Scripts split on blanks and "=", so they should look fields up by name rather than by position. Any script that counts fields by position still needs a look. The format string and the argument list must stay in step, which is easy to get wrong with this many %lld fields. A test that drives an eviction and an idle close should check that the printed line carries evicted=1 and idle=1, and that the other fields still parse.